The test code names its shared constants with a leading "k" prefix: the harness colours and screen size, control ids such as kValue and kLine, and locals such as kNavy, kProbeColor and kShipped. The rest of the project names constants without that prefix, so the tests read as if a different style guide applied to them. The wanted outcome is one naming style across the test suite, with the constants spelled plainly, such as White, Black and ScreenWidth. The letter-bar test and the other tests that use these constants should read the same way and still pass unchanged.

The letter-bar test pulls kBlack and kWhite out of the uiharness namespace with using-declarations. It then uses them to count frame pixels through uiharness::PixelsOf, to check single pixels with image.Pixel, and to ask ShowsLabelIn which label colour is drawn on the focus face. The harness header defines kWhite, kBlack, kScreenWidth and kScreenHeight as constexpr values. Nothing is broken in behaviour. The only problem is the k prefix, which clashes with how the project names constants elsewhere.

The renaming has to happen everywhere at once, because the using-declarations fail to compile as soon as the header stops providing kBlack and kWhite. So the harness header gets White, Black, ScreenWidth and ScreenHeight. The dialog-test header's using-declarations move to the new names, and its control ids become NameId, LabelId, ValueId, PickerId and LineId, with LeftOpen and ValueRight as well. For the ids I add an Id suffix instead of just dropping the k, because a bare Value, Line or Name would be vague. Name would also collide with field names such as FieldName in readers' minds. The colours need no suffix, since White and Black are already clear.

The test-local constants kNavy, kProbeColor and kShipped lose their prefix too, even though they live in anonymous namespaces, so that the style stays the same throughout. I could keep the old names as aliases for a while, but the constants are only used in tests, so a clean rename is simpler. In this file the new Black and White are still imported into an anonymous namespace. FocusColor and FaceColor already follow the plain style, so the new names sit well beside them. I still need to check that nothing in that scope or in the ce namespace already declares White or Black, which could make the names ambiguous where `using namespace ce` is in effect.

No new test is needed, because every value stays the same. What has to hold is that the existing tests give the same results. In particular, the frame-count assertion 2 * (w + h) - 4 and the 640 black pixels on the bar's top and bottom rows must still hold, and the saved pictures should be identical. A full build of the test targets will catch any use site that still has a k name.